A report opened from a freshly filled work table reads its rows through a separate session of its own, built from its log-on settings, rather than through the connection that wrote the table. Callers that already hold that connection, such as the timing harness that exports PDFs, should be able to have the report read its rows through it. Callers that do not should keep working as they do today.

Today AbreReporte logs on to the server with oBasesDD's path, port, user and password. It opens the report by temporary copy, points table 1 at tabla1, and sets selection, file name and notes. Read then fetches the rows through the report's own session. LeeInforme wraps this with a fresh report::Application. The caller that filled the table with LlenaTabla has its own ado::Connection, and that connection plays no part in reading the rows back. I don't want to make Report hold a Connection. Instead, the report layer gets a RowSource: a function that takes a statement and returns an ado::Table, stored by Report::SetRowSource. An empty source keeps the report's own session as the default.

So AbreReporte takes a RowSource and passes it to the opened report, moving it along. LeeInforme takes one as well, defaulting to empty in the header, and forwards it. Existing callers such as the cifras test keep calling LeeInforme without it. The benchmark passes a lambda over cn that calls ado::ReadAll. Both header comments need updating to say the rows come through filas, and, for LeeInforme, that no filas means a session of its own. Tests should check that a report read with and without a source gives the same content.